Today an environment always lives on this computer, in the data folder's environments file. There is no way to share it with the team through a folder collection, even though the requests in that folder rely on it. In the environment editor, users should be able to say where the selected environment is kept: this computer or a folder collection that has been read. Choosing a place moves the environment's file there and takes it out of the other place. The choice must work from the keyboard, follow moves made elsewhere, and list no collection that isn't a folder.

The environment editor sheet offers a list of environments and, for the selected one, a name field and a variables editor in a form. Nothing in it says where the environment is stored, and nothing lets the user change that. The state layer is gaining `AppState::setEnvironmentCollection`. It refuses an unknown environment and refuses a collection that the folder collections have not loaded. On a valid move it flushes the folders and saves the environments right away. So the missing piece is the UI, and a test in this editor-sheet file that drives it the way a user would.

The UI is a `QComboBox` named `environmentPlacePicker`, with the accessible name "Kept in:", in the form right after Name. Its first entry is "This Computer", carrying a null QUuid. After that comes one "Name (folder)" entry for each collection that has a folder path and has been read, or that already holds the selected environment. I use a combo box and not a checkbox or a menu action because there can be several folder collections, and arrow keys move through a combo without opening it. That makes it reachable by tabbing out of the name field. I connect `activated` rather than `currentIndexChanged`, so that refilling the combo never looks like a user move. The refill also runs under a `QSignalBlocker`.

The list has to stay current. `updatePlaces` runs when the selection changes, and when the collection store reports `collectionsChanged`. It also runs on the folder collections' `loadFinished` and `operationFinished`, because a folder only becomes a valid target once it is read. An unread folder is skipped unless it already holds the selected environment. A move into an unread folder would leave the environment in neither file. But the current place should still show even if that folder is not read yet. When a collection is deleted, its environments go with it, and the picker has to drop that entry. It also has to fall back to "This Computer" for whatever environment is now selected.

Edge cases: plain collections must never appear. A move made through the state directly, not through the sheet, has to show up in the picker. Deleting the folder collection while a different environment is selected must still rebuild the list, so the refresh must not rely on the moved environment staying selected. If no environment is selected, `updatePlaces` simply returns.

The test sets up a temporary folder collection written with `FolderCollection::encode`. It opens it and waits for `fileOperationFinished`, then adds a plain collection. It checks the picker's entries and its accessible name. It tabs from the name field to the picker and presses Down. That should set the environment's `collectionID` to the team ID, and eventually create `environments/dev.json` inside the folder, while the data folder's stored list shrinks to Prod. Pressing Up should reverse all three: the collection ID is null again, the folder file disappears, and the stored list is back to Dev and Prod. The test then calls `setEnvironmentCollection` directly and expects the picker to follow. Finally it selects Prod, deletes the team collection, and expects only Prod to remain. The picker should then show "This Computer" as both its current text and its only entry. File checks use `EXPECT_EVENTUALLY`, because the writes may finish asynchronously even after the flush.

This needs extra includes: the folder collection header, plus QApplication, QDir, QFileInfo and QTemporaryDir. The sheet needs a `m_place` member and the `movePlace` and `updatePlaces` slots in its header. The persistence side is covered in the folder-collection state tests, including secrets kept out of the shared file. This test stays focused on the keyboard path and on keeping the picker in sync.